When the console has stdin and stderr on the same raw-mode terminal, the "board time slipped N ms behind wall time" line that ReportBoardTimeSlipped prints (at exit or from a signal) goes straight to descriptor 2. Its bare "\n" then lacks a carriage return, so the next output starts mid-line and the terminal looks broken. This report should end its line like the rest of stderr does on such a terminal.

Right now ReportBoardTimeSlipped formats the line into a 160-byte stack buffer with snprintf and calls write(2, ...) directly, because it has to be callable from a signal handler. The console binding already deals with raw terminals: when SameTerminal(0, 2) holds it calls EndStderrLinesWithCr, and it has WriteStderr for output. The slip report bypasses all of that, so on a raw terminal its "\n" never gets the "\r" it needs. The host time code shouldn't know about terminals, so I'll give it a hook. A setter stores a plain function pointer in a std::atomic, and ReportBoardTimeSlipped uses it when it is set and writes to fd 2 when it is null. A function pointer plus an atomic load is fine inside a handler, where a std::function or a lock would not be.

The binding installs a captureless lambda that calls WriteStderr(nullptr, line, n). That only holds up if WriteStderr is signal-safe, so I still need to check it. I'll also clean up the early return when n <= 0 and keep the length clamped to sizeof(line) - 1. Separately, the binding gives up its own handlers for the terminating signals (the start code ends the program and restores the terminal through a kExit step) and switches to a shared InstallHandler, so the local OnSignal and Install go away. A test should check that the slip line ends in "\r\n" on a shared raw terminal and that nothing changes when no writer is set.